Listing a folder currently opens a fresh directory stream each time. That costs an extra open, a status call, two fcntl calls and a close per folder, even though the walk already holds a descriptor for the folder it has entered. Listings should reuse that descriptor. Every listing of the folder entered last must still return all of its entries from the first one, including when another listing of it is under way. Folders large enough to need more than one read must be covered too.

Today PosixEnumeration is built around a DIR* stream and takes its descriptor from dirfd. A DIR of its own has to be opened for every folder, which costs the extra system calls. I want the enumeration to read straight from an int descriptor, and on Linux that can be the walk's own one. I'll read it in blocks with getdents64 into a buffer, and seek back to the start when the descriptor may have been read before. Elsewhere, a dup plus fdopendir plus rewinddir keeps the portable path. The risk is in sharing the descriptor. Its offset is common to all readers, so a second listing that starts while the first is mid-way would rewind under it. The first listing would then repeat or skip entries. So the file system needs a mark that a copy of the walk's descriptor is being read, cleared when that enumeration ends. A second listing that sees the mark has to fall back to its own descriptor. I still need to check how the constructor that replays a listing interacts with this.

The test should pin down several cases on a folder with 3000 files, which is more than one block. After enterFolder, listings with KindOnly and with Times must each return the full count, and so must a KindOnlyThenTimes listing afterwards. The main case is the overlap: take ten entries from one open enumeration, run a full listing in the middle, then drain the first one. The names it collects must still number all entries. Resetting it afterwards must leave a later listing whole.